Today the daemon reads its filter configuration at start and again only when the unit is reloaded. Saving a new configuration does nothing until someone reloads, and the person at the desk needs rights on the unit to reload it. A damaged record is treated as "not enabled", so it can drop the filter. Nothing tells the application whether its saved configuration was taken up. Nothing cleans up kernel rules left behind by a crash.

What I want: the daemon rereads the configuration whenever its file changes. A damaged record leaves the filter as it is. The daemon reports to the service manager what it made of the configuration, so the application can tell whether its save was applied. After the daemon ends, the rules it put in the kernel are removed, but never while a daemon is still running.

Right now Options carries `isFilterEnabled`, a plain bool callback, and `storedConfigurationEnabled()` turns a missing record and an unusable record into the same false. `reload()` acts on that bool. So if a file is truncated halfway through an editor's save and a SIGHUP lands at that moment, the rule comes down. A bool also cannot tell a missing record from a damaged one, and it cannot say which bytes were read. The application needs those bytes to know whether its save was applied.

I'm replacing the bool with a `ConfigurationReading` returned by `readConfiguration`. It has `enabled`, `readable`, a `fingerprint` of the bytes read, and a `problem` string. The fingerprint defaults to `FilterConfigurationStatus::noRecord`, so a missing record is readable and not enabled. That lets `offReason` tell "no filter configuration" apart from "not enabled". When `readable` is false, the case depends on timing. At start there is no filter yet, so it counts as off. On a reread it leaves the filter as it is, and the damage is logged. I could have added a second callback that only says whether the record is readable. But then the fingerprint and the enabled flag would come from two separate reads that might not agree. One struct from one read keeps them consistent. If Options has no reader, the entry still counts as enabled, so in-process tests keep their behaviour.

The entry keeps a `FilterConfigurationStatus m_status` and exposes it through `status()`. `run()` probably sends it as the service manager's status text, and the application compares it with the fingerprint of what it saved. That way the desk user no longer needs any right on the unit; the integration test drops the package's polkit rule to pin exactly that. If the link cannot be served, start() records a status with `noRecord` and the reason "the link cannot be served", so the status is never left empty.

For watching the file, SIGHUP alone is not enough, because the application can't send it without privilege. `run()` will poll a signalfd together with a `ConfigurationWatch` on the configuration file, catching writes, moves into place and deletes. An editor's backup, write and rename arrive as a burst, so I debounce. The reread waits for `kQuiet` (500 ms) of silence, and `kLongestDelay` (2 s) caps how long a steady stream of changes can postpone it. The reload path's "nothing happens while it stays as it is" rule covers the many no-op rereads this produces.

Crash leftovers call for a separate `cleanUp(removeLeftovers)` entry, run as ExecStopPost and at package removal. It must not remove the rules of a daemon that is still running. The running daemon holds an flock on `daemon.lock` in `runtimeFile()`, which uses `$RUNTIME_DIRECTORY` and falls back to /run/halvora-id. The unit keeps that folder across restarts, so the record of kernel state survives there. The kernel releases the lock however the process dies. If the runtime folder is missing, that counts as the lock being taken, since no other process could be sharing it. `cleanUp` returns success even when there was nothing left to remove.

For tests, the disabled-configuration unit test switches to returning a default `ConfigurationReading`. The integration tests should cover these cases: saving an enabled record with no reload puts the rule up, and the status carries the matching fingerprint; deleting the record takes the rule down; a damaged record leaves the rule in place and reports the problem; a stop, and separately a crash followed by clean-up, leave nothing in the kernel. A unit test should pin that the fingerprint comes from the saved bytes and is 16 characters long.